When a backup tool keeps a hidden copy of the archive beside it while it runs, for example `.self.lzh.before-backup-42` next to `self.lzh`, adding the archive's own folder with `a` stores that copy inside the new archive. Once the archive has been replaced, the copy is a different file, so the existing same-file check no longer catches it. The archive grows with a stale duplicate of itself. Hidden files named after the archive and sitting beside it should never be stored. The user's other hidden files should still be stored.

Today `cmd_add` passes `DiskScan::exclude_archive` the archive's stat plus a ready-made prefix, `absolute_path(o.archive, cwd) + ".tmp-"`. `DiskScan::add` drops an entry if its device and inode match the archive, or if its disk path starts with that temp prefix. A hard link to the archive is caught by the inode check only until the archive is rewritten. After that it is an ordinary file with a name nothing recognises. I want a second prefix: the archive's folder, then a dot, then the archive's base name, then a dot. `.profile` and other hidden files stay in, and only `.self.lzh.*` beside `self.lzh` is left out. The scan needs both prefixes, and both come from the archive's path. So `exclude_archive` should take the absolute path and build them itself rather than have the caller pre-bake one. `cmd_add` then passes just `absolute_path(o.archive, cwd)`. If the path has no slash, `rfind` gives npos, and npos + 1 wraps to zero, which makes the folder part empty. I use `starts_with` for both checks.

While I'm here, I rename "spec" to "pattern" throughout (`pattern_matches`, `patterns_`, comments), since that is the word users see. The test should add the folder's files, hard-link the archive to a hidden companion name, add a new file, and add twice. The second add matters because by then the archive has been replaced, so the companion is a different file. The test then checks that `.profile` is stored and the companion is not.